Undoing a change record adjusts each row counter by the rows the put-back itself deletes or inserts again. A counter that was already wrong stays wrong: 'counted' held 5 with no rows of its own, and after the undo it reads 6 while only another program's single row remains. I want the undo to leave every counter the connection touched equal to the rows it actually counts afterwards, whatever other programs did in between and whatever it held before. A counter holding no count, or one the connection never touched, should be left alone. Counters should agree with their rows after an undo.

Today the put-back collects a delta per owner and counter in `CounterMoves`. `Move` adds -1 or +1 for each row it deletes or inserts again, and skips rows whose owner the same put-back restored, tracked in a `std::set` of owner and key. `Apply` then adds the nonzero deltas to counters whose owner exists and holds a count. Because it only ever shifts a value, any offset the counter carried survives. The test's 'counted' row starts at 5 with no rows, gains their row and ours, loses ours, and ends at 6. The skip rule for restored owners shows how fragile the delta bookkeeping already is.

I plan to replace the deltas with a set of touched counters and recount them at the end. A counter is touched when a row it counts was inserted, deleted or changed by the connection, noting the owner key from both the before and after images so that a row moving between owners touches both. It is also touched when the connection wrote the owner's counter column itself, meaning the before and after values of that column differ. For that, `TableShape` needs to know the counters a table's rows own, with the counter column's position, as well as those that count its rows. Recounting every counter would be simpler, but it would rewrite counters the connection never went near. Limiting the recount to touched counters keeps the promise that only the connection's own work is undone.

There are edge cases. An owner that is gone after the put-back is skipped, and so is one whose counter holds no count. An owner deleted and inserted again ('owner deleted') comes back counting its restored row, so the special case for restored owners goes away, along with the `<set>` include. A counter the connection rewrote ('recounted') ends at its real row count. The header comments on the constructor and `Undo` need to describe setting rather than moving, and `PutBack` takes the new collector.

The test should pin 'counted' at 1, its one remaining row, both right after the undo and after the later update of Note. It should keep the other expectations: 'counted from null' at 1, 'no count' untouched, and 'owner deleted' and 'recounted' at 1. The comments in the test file should say that each touched counter counts its rows.